When a rebuild from the archive finishes, the window's box has no single text that says the outcome. It should state how many days came back, list per file which dates were restored or what failed, and add any problems and notes. If the whole rebuild failed, it should show that error instead.

RebuildReport already turns one RebuiltFile into a line such as "Single_X.csv: 2 dagen terug: …". Nothing combines the reports of a whole RebuildResult, so the window would have to assemble the message itself. I'd rather add one summary function beside RebuildReport, declared in the header next to it, so the wording stays in one place. If result.error is set, the function returns only the failure message. Otherwise it opens with a headline from result.DaysAdded(): a "nothing was missing" sentence when the count is zero, and "dag" vs "dagen" chosen for one versus several.

After the headline I add RebuildReport only for files that have dates or an error, because quiet files would bury the useful lines. Then come result.problems and result.notes, in that order. Tests should cover the error-only path, the zero-days sentence, singular versus plural, skipping files with no dates and no error, and the order of problems before notes.